Several integration tests that drive the frame window against the loopback IRC server are marked as skipped, so nothing checks that entered lines go out correctly once connected. This covers wire lines and input clearing, local query and part handling with the ten-tab limit, UTF-8 splitting of long Cyrillic lines, the 255-character cut, and the ten-line history. These tests should run and pass again. That way regressions in connected input handling are caught, not hidden behind skip markers.

These test cases are all tagged with doctest::skip(), probably because the connect step they rely on could deadlock or time out. The old connect helper sent the Connect command and then blocked in server.Accept(). After that it blocked twice in server.ReadLine() for NICK and USER. While it blocked, the window's message loop did not run. According to the comment I'm adding to the helper, the connection thread asks the window for the settings and reports its attempt, so those blocking calls can stall the very thread they are waiting on. Every case in this file that builds a ConnectedWindow inherits that problem. The fix belongs in the shared helpers, not in each test, and then the skip markers can come off here.

In RunningFrame::ConnectTo I'll wrap the accept and the sign-on reads in PumpUntil with zero-timeout polls, so messages keep flowing while we wait. The loopback server's ReadLine currently returns false right away when the remaining time is zero or less. That makes a zero-timeout poll useless, so it has to look once even at zero. Rather than counting two arbitrary lines, I'll wait for a line starting with "NICK " and then one starting with "USER ". That is stricter about the sign-on order. The same blocking Accept appears in the menu-state test and in other skipped tests: the connected NICK test, Close Current Tab, and Quit while connected. Those get the same treatment and are unskipped too.

Once unskipped, the tests themselves pin down the behaviour. The first 255 characters of a line go out. Longer input keeps its tail in the input. Cyrillic text is split into lines of at most 512 bytes. History holds ten entries with the newest first. Join and query are refused at ten tabs.